The test suites for the main form and the reference values create their fixture files by hand in many places. Each time they open a QFile, write to it and close it. Only the open call is checked, and the number of bytes written is usually ignored, so a short or failed write goes unnoticed and shows up later as a confusing assertion failure. The same CR LF line-building loop also appears several times. I want every fixture file written through one checked path, so a failed write fails at the spot where it happens and all tests produce data files the same way.

Today the main form command tests (saveRefusals, readRefusals, reportProposedNames, failedMealFileWrite, failedReportWrite) each open a QFile with WriteOnly, wrap the open in QVERIFY and call write. The file closes when its scope ends. The result of write is not checked, so a partial write would only surface later, when the form reads something unexpected. readRefusals and the session's readMealFile helper also build the content line by line: Latin-1 bytes with CR LF after each line. A store test does the same with a join plus a trailing CR LF, and opens the file with Truncate as well.

The shared test header already has WriteBytes. It opens the file WriteOnly, checks that write returned the full size, and flushes. Using it everywhere removes the repeated blocks and adds the missing checks. I considered a helper that writes a QStringList directly, but the tests also write raw QByteArray content, such as the earlier content and the hostile bytes in the reference tests. Keeping one byte writer plus a small CrLfLines function that turns lines into bytes covers both cases. CrLfLines puts CR LF after every line, including the last, which matches what the loops produced and what the join-plus-trailing version produced. I'll note in its comment that this is a data file as the program writes it without a mark. The reference test that reads a file back can use the existing ReadBytes in the same spirit.

On edge cases: in saveRefusals the target is empty when fileName is empty. If fileExists were also set, the old open would fail under QVERIFY, and WriteBytes' open fails the same way, so the outcome does not change. An empty lines list gives empty bytes, and a write of zero bytes still equals the size, so creating an empty file keeps working. In failedReportWrite the file is written inside a folder that stands where the report should go, and that path stays as before. The open mode drops the explicit Truncate in the store test; WriteOnly on a QFile should already truncate, but that deserves a quick check.

This file needs the header that declares WriteBytes and CrLfLines, so I still need to confirm whether it is already included here. The store and reference test files gain that include. The tests themselves should keep asserting exactly what they did. What the new helpers pin down is that any fixture write which does not complete fails immediately, at its own QVERIFY.